The printed inventory report always writes its date in English, for example "December 8, 2026", even when the program runs in German or French. The date in the report title should follow the program's language, as a German or French user would write it. That way a translated report does not carry an English date in its heading.

Today CReportPrinter keeps m_date and passes it as a CDate straight into inventoryreport::TitleLines. That model function formats the date itself with DateText, which builds an English month name. Both call sites need the fix: LayOut, which measures the title height with page INT_MAX, and DrawPage. The model is the wrong place to look up the UI language, so I'm having TitleLines take the already formatted date text as a string_view. The printer then passes in a localised string from the shared localdates helper. TitleLine keeps its CDate overload for existing callers. The quick-facts printout and the other DateText wrapper should switch to the same helper, so every printed date agrees.

LayOut must format the date exactly as DrawPage does. Otherwise the reserved m_titleLines could be too few once a longer localised date wraps. The model tests now pass the date text directly. A UI test should load the German and French catalogues, print to PDF, and check that the first page contains "8. Dezember 2026" or "8 décembre 2026".